The reader's file tests each build their own scratch folder. They call mkdtemp under the gtest temp directory, note every file handed out, and unlink those files and then rmdir the folder in TearDown. Other suites in the project do the same work in other ways: fixed /tmp patterns, pid-based names, shelling out to rm -rf. Each one gets the details a little differently. I want the reader tests to get their per-test scratch folder from the shared helper the other suites now use, so cleanup behaves the same everywhere and the fixture stays small.

ReaderFilesTest currently builds its folder by hand. SetUp turns the gtest TempDir plus "uidesc_reader_XXXXXX" into a mutable buffer and calls mkdtemp on it, asserting the result is not null. file() appends each path, dir + "/" + name, to a created list and returns it. TearDown unlinks every listed path and then rmdirs the folder. This cleanup has gaps. A path a test builds itself, such as dir + "/missing.uidesc" or the "no/such/folder" save target, never enters the list. Anything else a test drops in the folder, like the FIFO or the symlink in OnlyARegularFileIsRead, is covered only if it came from file(). Anything missed makes rmdir fail quietly and leaves the folder behind.

The other suites are switching to a shared TempFolder from temp_folder.h. It takes a name prefix, and judging by how those suites use it, it exposes a path member, a const file(name) that returns a path inside the folder, and names() for listing the contents. I'm adopting it here as a const member, folder{"uidesc_reader_"}, so creation and removal come from its constructor and destructor. I'm keeping the fixture's file() as a one-line forwarder so the existing test bodies don't change. The hand-written SetUp, TearDown, dir and created all go away.

Three call sites spelled out dir themselves. The missing-file check becomes file("missing.uidesc"), and the folder-as-input check passes folder.path. The failing save uses file("no/such/folder/x.uidesc"). This only keeps its meaning if the helper's file() just joins paths and doesn't create parent directories, which I probably should confirm in the helper. The subfolder must not exist, or the expectation to fail is lost. Removal has to be recursive, or at least cover files the tests made without going through file(), and that also needs a look at the helper.

The test expectations stay exactly as they are. The assertions that matter are the ones above. A missing file and a folder fail to load. A save into a directory that does not exist fails.